The CNC parameters dialog is incomplete. Its fifth tab is captioned "Assistant" but only shows computer characteristics: CPU frequency, model and the high-performance counter. The motor tests, the output test and the feed wizard are not part of the dialog. The motors page keeps the test distance (DepTest) as a bare number with no control to change it. The cutting memo is reached only through a loose callback. The dialog should contain all of these. The motors page gets the motor tests with an editable distance that is saved with the page, plus a "    Mémo" button. The ports page gets an output test. The fifth tab becomes the wizard, and its result is written into the axes and saved.

Today TFormParametres builds five pages. The fifth, from BuildComputerPage, is a group box titled "CARACTERISTIQUES ORDINATEUR" with labels for the processor frequency, model and counter, an "Actualiser" button that re-measures the clock through the host, and the page's Fermer button. The tab caption array already reads "  Assistant", so the content does not match the label. The motors page has no test controls. It just carries testDistance_, copied from s.DepTest in FillPage and written back in ReadPage, and the user cannot change it. The dialog also holds an eventFilter to discard left clicks while testing and an openMemo std::function.

The fix is to embed the real pieces, and I want each one as its own widget class rather than more inline building in the dialog. The computer page was written inline, but the motor tests, the output test and the wizard each have their own state and behaviour. Folding them into this class would make it much larger. So the header gains forward declarations and pointers: Essais for the motor tests, TestSortie for the output test, and Assistant for the wizard page. Each piece gets a callback for what it needs from the dialog. The motor tests take the edits as currently shown (ShownEdits), so a test uses what the user typed, not what is stored. The output test takes the serial parameters (ShownSerial), built from a copy of the stored settings with the ports page read over it. The wizard takes a function that calls ApplyWizardResult with the result's steps and period. The wizard's ConfigFermer becomes the dialog's ConfigFermer, and its close request maps to reject().

The test distance now lives in the motor test group's slider. FillPage sets it from DepTest and ReadPage stores its value, so testDistance_ goes away. Moving the slider must mark the motors page changed, otherwise a new distance is never saved. Click discarding during a test moves into the test group. The dialog keeps SetTesting, driven by the group's running signal, to disable every other control, so the eventFilter override and the QMouseEvent include can go. The memo is no longer a std::function. A Mémo button starts hidden and runs the memo window when one has been set through SetMemoWindow, which probably also decides when the button becomes visible.

The output test needs care. It acts on the link in memory, so it should appear only when the link shown on the ports page equals the stored PortType. Otherwise "TEST" would drive a link the user has not saved. It also stays hidden for link 1. Its Keldrino list shows only for link 2. For that link the prompt is shown both when ShowLink runs and when the user switches to the ports tab, index 2. The radio scan moves into LinkShown so ShowLink and the tab handler share it.

Cleanup follows from this: RefreshComputer, the frequency, model and counter labels, Actualiser, and the host_centronic include all go. ReadProcessorName and MeasureCpuClockGHz lose this caller, and I still need to check whether anything else uses them. The ApplyWizardResult comment changes to say the machine page stores the wizard's values.

Tests should pin down these points. DepTest must round-trip through the slider, and moving the slider must mark the motors page changed. The output test must be visible only when the shown link matches the stored one, never for link 1, with the Keldrino list only on link 2. The wizard's apply must write steps and period into all four axes and save both pages. SetTesting must disable and then restore the other controls.